The program's version string "0,28,1305,1700" is written out by hand in several places: the language file header, the project file header and the preferences comment. These copies can drift apart when the version is bumped. Each written file should take its name and version from one shared definition, so that a bump updates every header together.

Right now the language table writes its file header from a fixed constant, kFileVersionLine, which holds "; Lang for Quillpost V:0,28,1305,1700". The project formatter has its own kProjectHeader, and the preferences writer has a literal "Version : 0,28,1305,1700". These are three copies of one fact. I want a single version header that exposes the program name, the version, and the two joined. In file_text I build the line from kProgramName and kProgramVersion so the text stays "; Lang for <name> V:<version>". I drop the old constant rather than keep it as an alias, because an alias would only hide the duplication.

The output has to stay byte-for-byte the same while the shared values match the old literals. Existing language files and any readers that check this header line should probably see no difference. The project header and the preferences comment move to the same source. The new startup log header also uses kProgramNameVersion. Its test pins "Quillpost 0,28,1305,1700" as the first line, which checks that the combined string is right. A test on file_text should check that its first line after the BOM still reads as before.